The sweep certificate can miss rows that overlap. It only rejects rows that run a side the same way or that outnumber the 2n − 2 − h rows of a triangulation. Rows that overlap without tripping either check, while staying under the row limit, are not abandoned, so a bad result can go unrecomputed. Overlapping rows like these must always abandon the sweep.

Today `beginCertificate` takes only a row limit. `certifyEmittedRow` abandons on too many rows, and the other checks catch sides run twice the same way. Take a 10×10 square with its centre as a fifth point. The rows {0,2,1}, {0,3,2} and {4,2,1} are three, below the limit of 2·5 − 2 − 4 = 4, yet they overlap: their areas add up to 125 against the square's 100. Any set of rows inside the hull whose areas sum past the hull's area must overlap. So a cheap running check is to add up a lower bound of each row's area and abandon once the sum exceeds an upper bound on the hull area. The certificate code now takes that bound from `hull.areaBound`, so the fixture's own `beginCertificate` call has to pass it too.

The edge I care about is exact equality. Summing areas rounds, so the comparison scales the sum by (1 − 2⁻²⁰) before comparing. A correct triangulation, or a partial one like the square split into {0,2,1} and {0,3,2}, must not be abandoned. In that split, point 4 is left unused, so the verdict is still false, but `lastAbandoned` should stay false. That way the case takes the repair path and not a recomputation. The tests should pin both sides: the overlapping triple abandons, and the exact-area pair fails without abandoning.